The `krv zombie` command takes any `--name`, however long, and writes it into the team file. Anything that the program's own dialog could never hold then ends up stored. A name that is too long should be refused with a clear message and status 1, and the file should stay unchanged.

Right now `Zombie` only checks that `--name` is present. After that it asks `ZombieRevivalRefusal` about the roster limit and hands the text straight to `ReviveZombie`, so a name of any length becomes the zombie's `m_strName`. The other commands are getting the same treatment. The loss booking calls `CheckTextLength` with `kMaxLedgerText`, and the test expects "Der Name darf höchstens 100 Zeichen lang sein." for a 101-character zombie name. So I reuse the shared `CheckTextLength` from the season command parts with `kMaxPersonalName` from `season/Staff.h` and the label "Der Name". I don't write a separate check here, because the limit and the message should stay the same as everywhere else.

The check goes right after the missing-name misuse and before the revival refusal, so nothing changes before it. The test then pins status 1, the message, and an unchanged file. The invalid-UTF-8 and control-character refusals for `--name` probably come from the option parsing elsewhere, and that still needs a look.